The test that checks whether an unreadable settings file gets overwritten cleanly is more elaborate than it needs to be. It loops over three file lengths and writes the file through hand-rolled QFile code. The behaviour it guards is simple: a settings file full of random bytes, opened with a section header that never closes, is written over at the end with no write error, and the stored value is there at the next start. That test should say just that, in a short and readable form, and use the shared test helper for writing files.

Today the test seeds a QRandomGenerator with 27. It then loops over lengths of 16, 512 and 4096. Each pass fills a buffer with random bytes, prepends "[Fenster\n", and writes the buffer with its own QFile open/write/close plus an ASSERT. After that it writes "NPK2" under strFensterZeigen in schluessel::fenster, expects sync() to succeed, and reads the value back through a fresh SettingsStore. The three lengths add little. The unclosed section header already makes every file a format fault, whatever bytes follow. So the loop and the SCOPED_TRACE only add noise, and the file-writing code repeats what a shared helper should do.

I'll cut it to one case. The buffer starts with "[Fenster\n" and grows with seeded random bytes until its size reaches 4096, so the seed stays fixed and the test stays reproducible. The file is written with test::schreibeDatei, which means including testhelpers.h. I'll wrap that call in ASSERT_NO_FATAL_FAILURE, so a failed write inside the helper stops the test instead of running on against a wrong file. The ini() fixture path and the checks after the write stay exactly as they are now. The leading comment shrinks to match; it drops the claim that the file is "read as far as it goes", since the test never checks that.

What the test must still pin down is unchanged. With a malformed file, sync() reports no error, and a new store reads back "NPK2". I should still confirm that schreibeDatei fails the test through a fatal assertion. If it doesn't, the wrapper checks nothing.